When the update check finds a newer version, the message box quotes the version name exactly as the server sent it. An absurdly long name would fill the box with text. The box should show at most the first thousand characters of the name, and everything else in the message should read as before.

VersionCheck::result builds the "Die Version … wurde gefunden und liegt zum Download bereit" text. It probably pastes in the name reported for the newer version without changing it, so the length of the box text depends on whatever the remote side returns. A name of many thousands of characters makes an unusable box. I want to cap only the quoted name, at 1000 characters, using its leading part. Rejecting the update outright would hide a real release. Cutting the whole message instead would chop off the instruction to visit the website. I still need to check that the name's length doesn't also drive the newer-than comparison, so the truncation stays purely in the displayed text.

The test should use a name that still parses as newer than the current version: "9.0.0." followed by 5000 filler characters, against Version{4, 5, 1} and website "W". It should expect the full German text with exactly name.left(1000) in place. That pins both the limit and the fact that the rest of the wording, including the \r break and "Kostenlos herunter.", stays the same.